When a block RAM's data file has its elaboration call's result_type edited so that the words hold 256, 3 or 1 elements instead of the 2 the callee builds, the engine copies the result as the data file declares it. It then reads past the 16 KB block the callee built, or keeps a copy shorter than the next callee reads. Such an edit should be refused before any call is made. The error should name the call's line and give both the data file's layout and the compiled one.

Today the engine takes the data file's result_type as the layout to copy a callee-built result with. For the block RAM whose call reads its initialisation file, the callee returns 8192 words of 2 std_ulogic, 16384 bytes. If result_type says 256 elements, the copy reads 2 MB. If it says 3, it reads 8 KB past the block. If it says 1, the held copy is short of what the next callee reads. The underlying cause is that the result type belongs to the layout the unit's code was compiled against, yet it is not checked against it. I want the compiled-layout comparison to include call result types. Then a data file that has a compiled layout is refused up front with "the unit's code was compiled against another layout". The message should give both layouts, including the byte counts. A check against the size of the returned block would also work, and it remains the fallback for text units that have no compiled layout. Only the layout check can catch an element of another kind with the same size, though.

In this DataRoot test I edit the real design file three ways, for wider words, words of three and narrower words. Each edit is run through expect_edits_refused on "nelto_built", and each must be refused on line 1307. The expected message is built from the element count: 8192 × elements bytes against the code's 16384. The message text must match exactly. That pins down both the wording and the way a std_logic_vector is rendered as an array of std_ulogic.